Today, loading a configuration document that starts with a comment or a processing instruction takes the root tag name from that leading node, such as "#comment" or "target", not from the root element. Every path lookup then fails. Any such document should load normally, with its real root element as the root tag name.

The document loader currently takes the name of the first child node of the document as the root tag name. The tests pin this down: "<!-- note --><config/>" gives "#comment" and "<?target data?><config/>" gives "target". A mapper test even expects "Path element not found: #comment" for a commented document. A leading XML declaration apparently does not count, since it already yields "config". A comment or processing instruction before the root does count, so every item path is built on the wrong name. I plan to take the document element itself, that is the single element child of the document, and not walk the children myself. That skips prologue and trailing nodes in one step.

I rename the test to RootTagNameIsTheRootElementName and flip those two expectations to "config". I add a mixed case: declaration, comments, a processing instruction, a DOCTYPE, and a trailing comment after the root. Prefixed names like "p:config" must still come back as written. The mapper test's "#comment" expectation also has to become a positive load test. The node-level tests should show that a commented document configures the node.